Several test classes each carry their own copy of a helper that writes a scratch file into a temporary directory, and the copies have drifted. The project file test's copy quietly returns an empty path when the file cannot be opened and never checks that all bytes were written. The test setup should fail loudly and behave the same in every suite.

Today `TestProjectFile::Write` opens the file under `m_dir`, returns an empty `QString` if opening fails, and otherwise writes the bytes without checking the count before returning `fileName()`. A test that gets an empty path or a short file then fails later, somewhere confusing, or passes against the wrong input. The document weight and image viewer tests already do it better: they stop with `qFatal` when the open fails or when `write` does not return `bytes.size()`. They still each carry their own copy.

I would rather not patch this copy to match and leave three copies. Instead I'll put one shared `TestSupport::WriteScratchFile(dir, name, bytes)` in a test support header. All three classes will call it, so they keep their short `Write` wrappers. This file takes a `const char *`, so it passes `QLatin1String(name)`. The shared helper still needs a look to confirm it keeps the fatal checks on both open and short write. Any other suite with the same pattern should probably move to it too. A test should pin down that a good write returns the full path and that the file holds exactly the given bytes.